File handling has several rough edges. A crash or kill during a save leaves hidden temporary files beside Velquor.ini and the data files, and they pile up. After a power cut, a save that reported success can still be lost, because the directory entry was never flushed. Opening a path that names a FIFO blocks forever. A directory, a device or a huge file gets a confusing error or is read in full. Error texts come from a non-reentrant call. Leftovers should be cleared, saves should be durable, and odd paths should be refused with a clear reason.

Right now ReadFileBytes opens the path with plain O_RDONLY and reads until end of file. Anything that opens can be read that way. A FIFO with no writer blocks the open forever, and a directory or a device only fails later with a raw errno text. A multi-gigabyte file is read into memory in full. WriteFileAtomic makes its temporary with mkstemp under the name ".velquor-XXXXXX", then links or renames it over the target and returns Ok. The directory is never fsynced, so the rename may not survive a power loss. If the process dies between mkstemp and the rename, the temporary stays in the directory and nothing ever removes it.

For reading, I'll open with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot hang us or become our controlling tty. Then I fstat the descriptor rather than the path, so the check applies to the very file I hold, and I refuse anything that is not S_ISREG. A directory gets its own message; a device, FIFO or socket gets another. I add a max_bytes bound and check it against st_size before reading, and again after each chunk in case the file grows while I read it. Callers of ReadFileBytes need to supply that limit, probably through a default in the header, and I still need to check every call site. I'll add a small Fd class that closes on scope exit. It lets the new early returns skip the manual close calls.

For leftovers, the temporary name must tell a later run whether its writer is still alive. So I put the pid into the name: ".velquor-<pid>-XXXXXX". The cleanup scan lists the directory and takes only regular files with that prefix, using lstat so that symlinks are skipped. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. Our own pid also always stays. A pid field with non-digits is left alone, and a guard on its size stops the parse from overflowing. Names without a pid come from older builds, and I can't ask about their owner. For those I fall back on age: more than 60 seconds since mtime, which is far longer than any write takes. A reused pid only errs toward keeping a file. Failed unlinks, other than ENOENT, come back as Problems for the caller to show. An unopenable directory returns nothing, since the following save will report it anyway. The start-up code runs this on "." before loading settings.

After a successful link or rename, I fsync the directory. Some file systems reject fsync on a directory with EINVAL, and the rename still stands there, so I treat that as success.

strerror is not guaranteed reentrant, so I'll expose an ErrnoText that uses strerror_r into a local buffer. I rely on the GNU signature, which returns a char*. SystemProblem will use it too. DirectoryOf also moves out of the anonymous namespace for callers that need it.

Tests should pin down the following. A FIFO, a directory and an over-limit file each give a Problem without hanging, and a normal file still reads back byte for byte. The cleanup scan removes a ".velquor-<pid>-" file whose pid is not running. It keeps one carrying our own pid, an old-style name with a fresh mtime, and a non-regular entry. A save still replaces its target and leaves no temporary behind.